When the save folder cannot be created while taking the career lock, the error shown comes from errno, which QDir::mkpath does not reliably set. The message can be wrong or empty. Users need a clear, translated message that names the folder that failed.

Right now CareerLock::lock releases any held lock, works out the save's folder and calls QDir().mkpath on it. If that fails, it returns Taking::failed with systemError(errno). QDir::mkpath is a Qt call that only gives back a bool. errno after it is not something I can count on: it may hold a stale value from an earlier call, or describe some inner step rather than the real cause. So the user can see a misleading system message and gets no hint of which folder was the problem.

I'll replace that with a message translated under the "SaveFile" context that states the folder could not be created. It will show the path through QDir::toNativeSeparators so it looks right on each platform. I use QCoreApplication::translate rather than tr because the lock probably isn't a QObject, and that needs the QCoreApplication include. A test should make mkpath fail, for example by putting a plain file where a parent directory should be, and check that Taking::failed comes back with a message naming the native folder path.